INI writes fail under load. When many threads and processes write at once, a writer gives up with ERROR_SHARING_VIOLATION after its bounded wait, even though the machine-wide lock kept changing hands and nobody was stuck. The current lock polls, so a waiter can keep missing the moments when the lock is free. Worse, when the lock file cannot be opened or locked, the write goes ahead without the lock.

Writers should queue and all succeed. A write should fail only when a single holder keeps the lock past the bound. When the lock cannot be had at all, the write should fail and leave the file as it was. Named mutexes have the same gap and should refuse to open in those cases too.

Today ProfileWriteLock combines a process-local std::timed_mutex with a flock on profile.lock. It polls the flock with LOCK_NB, backing off from 1 ms up to 10 ms, against a single 2000 ms deadline. If flock fails with anything other than EWOULDBLOCK or EINTR, the loop breaks and held_ is still set, so the write proceeds unlocked. The named-mutex code has similar gaps. NamespaceLock ignores a failed open and a failed flock and carries on as if it held the lock. CreateNamedMutex opens the object's file with plain open. It never checks the file's size before mapping it, and it ignores the result of the final flock(LOCK_SH). A folder or FIFO under the name, a truncated file, or a file system that keeps no locks all lead to an object shared without its rules, or to a fault when the block is touched.

The INI failures come from polling combined with a deadline on the whole wait. A writer that has just let go takes the lock again before a sleeping poller wakes up. With a dozen writers in the queue, a waiter can pass 2000 ms without ever being the one who gets in, although no holder is stuck.

The machinery for robust, process-shared pthread mutexes in the objects folder already exists, so I want a machine lock built from it: detail::MachineLock, taking a file name and a bound. It uses a blocking pthread_mutex_clocklock, which the kernel wakes on unlock, so the waiter never misses a free moment. For the bound I add a handOvers counter to SharedMutexBlock, incremented by every taker. When a timed wait runs out, I try once more with trylock in case the lock was released just then. I then compare the counter with its value at the start of that wait. If it moved, the lock changed hands and I wait again; if it did not, one holder kept it the whole time and I fail with ERROR_SHARING_VIOLATION. Simply raising the bound would not separate a long queue from a stuck holder.

Locks taken very often should not walk the namespace each time, so MachineLockMapping keeps each opened mapping for the life of the process. After a failure it leaves the slot empty, so the next call looks again. To share the open path with named mutexes, I pull the body of CreateNamedMutex out into OpenMutexMapping and harden it along the way:
- It returns null when the namespace lock is not held.
- It opens files through OpenHostFile, so a folder, FIFO or device under the name is refused.
- It refuses a file whose fstat size is smaller than the block, or whose flock fails for reasons other than EWOULDBLOCK.
- It retries LOCK_SH on EINTR and refuses the object when that flock fails.
The ~MutexMapping destructor must skip the unlink when it cannot take the namespace lock, leaving the file for a later opener. A small Took helper marks the mutex consistent on EOWNERDEAD and counts the hand-over, and NamedMutex::Wait uses it too.

MutexMapping moves into namespace detail, probably so the header can forward-declare it for MachineLock's member. The header gains MachineLock and kProfileLockFile. ProfileWriteLock becomes a MachineLock subclass with a 2000 ms bound; its comment changes to say that a queue is waited out, and the file's comment to say that nothing writes without the lock. The layout of SharedMutexBlock changes, and the magic and size check is what rejects old or foreign blocks. I need to confirm that machine-lock file names cannot collide with the encoded mutex names.

The test should run 16 writer processes with 2 threads each, alongside 4 reader processes, for 3 seconds, which is longer than the bound. It should cover both one shared INI file and a separate file per writer. Every write must succeed and every key must be there at the end. It would also be worth testing that the lock is not held, and the write fails, when a folder or FIFO sits at the lock's or the namespace's path.